The PVR file list shows each file's name, its size in KB and its time stamp, but clicking a column heading does nothing. Users with long recording folders want to order the list by name, by size or by date, and reverse the order with a second click. Size must sort by the real byte count, not the rounded KB text: "1,000" should not come before "999", and files that both show "0" should still be ordered by size. Dates should sort by time. After sorting, transfers, deletes and look-ups must still get each file's correct size. A new listing should keep the chosen order.

Today CSTBFileListView keeps the exact byte counts in m_rowSizes, a vector of kMaxRows entries indexed by row number. FillList writes each entry's size at its row, GetNextSelected, FindByName and GetRowSize read it back by row, and DeleteFile shifts the later sizes up by one with std::copy and zeroes the last slot. This works only because the rows never move. Once the list control sorts its rows on a heading click, every row index in that vector points at the wrong file. A transfer or delete would then report another file's size.

I could keep the vector and permute it whenever the list sorts. That would tie the view to every reordering the control makes, and it would duplicate what the control already knows. The control is gaining per-row, per-column sort keys through SetItemSortKey and GetItemSortKey, and it uses them instead of the text when a column is sorted. The exact size is exactly the key the size column needs. So I store entry.size as the row's key for column 1 and let GetRowSize read it back with GetItemSortKey. The size then moves with its row, and m_rowSizes can go. The range check in GetRowSize stays and still returns -1 outside the rows. DeleteFile reduces to DeleteItem, because the row's key leaves with it. The constructor no longer has to preallocate the vector.

The date column needs a key that orders the way time does. StbFindData carries separate fields, so DateKey starts from the year and appends month, day, hour, minute and second, multiplying by 100 each time. Each of those parts fits in two digits, so comparing the numbers compares the dates, and the result fits easily in 64 bits. The name column keeps sorting by its text. According to the control's description, ties are broken by name.

After FillList inserts all rows, I call ApplySort so a new listing arrives in the order of the last heading click. It does nothing while no heading has been clicked, so the device's order stays as it is until then. RenameFile changes the name text, so it calls ApplySort too. CHostFileListView gets the same treatment with its own size and creation time keys, so the two panes behave alike.

A test should click the headings in turn: name ascending then descending, size both ways, then date. Its sizes should include 1023 and 1000, which both show "0", and 999 KB against a much larger file. It should check that GetRowSize still matches each file's own size after sorting. It should check that the selection walk and FindByName return the right sizes in sorted order, with FindByName matching regardless of case. Finally, it should check that a refill comes back sorted by the last clicked column.